The statistics cache and the functions that record song and artist plays do not take the library store as a parameter. They reach it themselves through the process-wide library store, so there is no way for a caller or a test to say which store they work on. This coupling makes the statistics code hard to test and to reuse. The cache and the play-recording functions should work on a store that the caller hands them. Their behaviour must not change: the same rows are written, the same counts come back, and the same errors are reported.

Today the statistics code finds its database through a helper, `Store()`, in the implementation file. It checks the global `MainBase` and throws a `SQLite::Exception` saying "the library store is not open" when it is null. Otherwise it returns `*MainBase`. `TStatsWriter::Append` uses it to get the table it appends to, and the cache probably reads the same way. So `TStatsCache` is built from nothing but a plan reader, and `AddSongStats` and `AddArtistStats` take only an id, a minute and a day. Neither one says which store it touches.

That hidden dependency is what I want to remove. I will pass the store in explicitly. `TStatsCache` will take a `TDBMainBase&` ahead of the reader. The two add functions, and likely `RecordDayStats`, will take the store as their first argument. I could instead keep the global and add an optional override. But that keeps two paths and still lets code reach around the caller. A plain reference in the constructor and in the function signatures makes the dependency visible at every call site. The write side is a separate concern from the cache, so I am also moving the writer out of the cache file into its own unit. The cache file then keeps only plan-file handling and the reading it needs. This drops the includes that only the writer used, such as the store errors, the message log, accepted days and `cmath`.

The edge cases to keep are the existing ones. An id of -1 is never recorded and returns false. A play at the stamp epoch packs to zero and is never counted. A failed write, like a dropped `AStats` table, is reported through the database-write error and records nothing. The closed-store case needs a careful look. With a reference there is no null check in the cache any more. The test that calls `DoneMainBase()` still expects the "the library store is not open" message, so I have to check how a closed store reports that now and make sure the message is unchanged. A whole accepted day must still be recorded fully or not at all.

Every caller has to change. That includes the draw context, whose `Cache` member is now built from a store, so `TTestDrawContext` takes the store as well as the day. It also includes the stats tests, the cache tests and anything in the application that builds a cache or records plays. In the tests I pass `*MainBase` everywhere, since the fixtures already open it. The entry-case table's function-pointer type must gain the store parameter too.

The tests should pin down that nothing observable moved. Plan windows and cache start and end stay the same. Memoised counts agree with song-by-song counts. Free-hour checks give the same answers. The row rollover is unchanged, with each row holding 240 plays before a new one starts. Error texts for failed writes stay exactly as they were.